The tests that need files on disk each build their own scratch names in the system temporary folder and clean them up by hand. Some names carry only the test name, so two test processes running at once can use the same file. Others remove their directory only at the very end of the test body, so a failed assertion or an exception leaves litter behind. The bad-input tests carry their own private helper for this as well. I want every test that needs scratch files to get a fresh, private place that is always removed afterwards, however the test ends.

In this file, `ScratchPath` joins the system temporary folder with "qfw-bad-input-", the process id and a name. `FirmwareFileTest` creates its `dir_` from that in its constructor and calls `remove_all` in its destructor, which is sound. The two free tests are not: `BackupFile.FullDiskOrNoFileIsReported` and `MalformedScenario.DeviceStackRefusesFilesThatAreNoScenarios` create a directory at the start and call `remove_all` as their last statement. If a fatal assertion returns early, or something throws before that line, the directory stays in the temporary folder. The other test files have the same concern in different forms. The details and match fixtures name their file after the current test only, so a second process running the same test overwrites or deletes it. The access-advice test removes its file by hand. The fuzz targets build per-process names that are probably never cleaned up.

The cause is that each place works out a unique name and its cleanup for itself. I am putting both into one shared test-support type, `test::TemporaryFolder`. It creates a fresh private directory when constructed and removes it, with its contents, when destroyed. It offers `Path()`, `operator/` for joining a name, and `File(name)` that returns a path string. Because cleanup runs in a destructor, an early return or an exception in a test body no longer leaves anything behind. The uniqueness comes from the folder, not from the pid or the test name, so the same test in two processes cannot collide.

I could keep `ScratchPath` and wrap the free tests in a fixture, but that keeps the per-file logic, and the pid alone does not help the fixtures that use only the test name. A single helper in tests/support removes the copies. It also lets me drop `<unistd.h>` here and in the other files that only needed `getpid`. In the fixture, `dir_` becomes a `TemporaryFolder folder_` member, and the constructor and destructor go away. Every `dir_ / name` becomes `folder_ / name`. In the two free tests a local `const TemporaryFolder` replaces the path and its trailing `remove_all`.

There are a few edge cases. The "missing.bin" cases rely on that name being absent; a fresh folder guarantees it, where a reused scratch name from a crashed earlier run might not. The backup case that passes a directory as the target needs the directory to exist, and it does as long as the folder object lives, which is the whole loop. In the scenario test I bind a `const std::filesystem::path&` to `folder.Path()` so the existing `dir / "truncated.json"` lines stay as they are. I need to check that `UnreadableFile` still leaves nothing the destructor cannot remove. The "/dev/full" and "/nonexistent-folder" cases do not touch scratch space.

The other users move at the same time. The access-advice test writes its node file through `folder.File("node")`. The details and match fixtures write "firmware.bin" into a member folder, since each test gets its own fixture instance. The fuzz `Scratch` keeps a function-local static folder, so its files go when the process ends. That file also reads image bytes with `cli::kImageFileLimit` instead of its own copy of the limit; I should confirm that value matches what the terminal program reads.

The helper deserves its own tests. Two instances must give different, existing directories. Files written inside must be gone after destruction, including subdirectories. `File` must return a path inside the folder without creating the file. The tests in this file should pass unchanged in behaviour, and no "qfw-" entries should remain in the temporary folder after a run.